On Windows the mail account dialog always appears in English. Its title, the field labels, the security choices and the OK and Cancel buttons ignore the language the user has chosen. The main window's buttons and its "stopping" status are fixed English too. On Qt the account dialog is also being moved onto the catalog, so a German user would see German there and English on Windows. The Windows dialogs should take every visible text from the same translation catalog, with the same wording and the same access keys as the Qt dialog, so that both platforms read alike in any supported language.

Right now the account dialog's visible strings come from the resource template. `AskForAccount` calls `DialogBoxParamW` on `IDD_ACCOUNT_DIALOG`, and `Fill` only puts the field values into the edits. It also adds each `kSecurityChoices` label to the combo box as it stands, widened with `platform::Widen` and never translated. The caption, the static labels in front of the fields, and OK and Cancel all keep whatever English the template holds. The main dialog has the same gap: it sets only the "Vandrel " + version caption, and `StopRunAndWait` writes a literal `L"stopping"`.

I will keep the template for layout and overwrite its strings at init time from the catalog. One shared routine, `SetControlTexts`, takes (control id, text) pairs and uses id 0 for the window caption, so `Fill` and `MainDialog::SetUpControls` can each set everything in one call. Labels go through `Tr` and buttons through `TrC("button", ...)`. That matches what the Qt side uses, so the two dialogs share catalog entries and access-key placement, such as "Pass&word:". To reach the labels at all they need their own ids. I am adding `IDC_ACCOUNT_SERVER_LABEL` through `IDC_ACCOUNT_SECURITY_LABEL` at 1110–1114, and the .rc statics must be given those ids instead of IDC_STATIC. The security entries get `Tr(choice.label)` before widening.

Translated text can be longer than the English the template was sized for. German "&Benutzername:" and "Si&cherheit:" are examples. So opening the dialog moves behind `ShowDialog`, which I am routing both dialogs through, likely so the template can be adjusted before the dialog is created. Its details still need a look so that I know it behaves exactly like `DialogBoxParamW` for the result and the lParam. The main window caption stays untranslated apart from the version; only its buttons and its "stopping" status change.

For tests, the Qt test should switch language with `ScopedLanguage` and compare the title, the five labels, OK and Cancel against the full English and German lists, plus the problem text shown after OK on an empty dialog. On Windows, the outside driver has to find the account dialog by its exact caption rather than the "Vandrel " prefix. A test there should check that the translated caption and labels appear.